Our playback benchmark tells us how fast the player renders the default photographs and how far resident memory rises. It does not tell us whether memory stays flat as a show gets longer. The default list has one object per photograph, so it is short. A leak or cache that grows with each picture that has played would go unnoticed until someone plays a show of hundreds of pictures. We want a benchmark that plays a long list of pictures at full-HD output and reports memory growth over its course, so we can see whether it stays flat as the list length grows.

Today DefaultList builds a show with one TExtPicSlideShowObject per .jpg found in kPhotos, sorted by name. Each object lasts kPictureTime and has a two-key pan/zoom path and a transparency curve for the fade-in. BM_PlayDefaultList plays that list once per output size and reports fps, missed_pct and peak_mb. peak_mb is the growth of the resident set over a baseline taken before playing. The list length is fixed by how many photographs are installed. That is enough for pace, but it cannot show memory that piles up per played picture, because there are too few pictures for a per-object leak to stand out.

The smallest step is to let DefaultList make any number of objects. I give it two defaulted parameters: count, where zero keeps today's one-per-file behaviour, and pictureTime, defaulting to kPictureTime. BM_PlayDefaultList then needs no change. With a count, the loop goes round the files by index modulo files.size(). Each object still gets its own file name and so prepares its own bitmap; that is the load I want. I add an early return when no photographs are found, since the modulo would otherwise divide by zero. The second pan/zoom key and the duration then use pictureTime instead of the constant. The alternating 0.45/0.55 pan still keys off i, so repeated files still move differently from their neighbours.

I could add more photographs on disk or build a separate list helper. Cycling through the existing set avoids new fixtures and reuses the same object setup, so the frame work per picture matches the existing benchmark. Giving each picture 1 s rather than the usual duration keeps a 500-picture run to a bit over 8 minutes of show time. It still passes every object through preparation, display and release.

The new BM_MemoryOverALongList runs with Arg(100) and Arg(500) at 1920 x 1080 and renders every 40 ms of show time, as qvstool frames draws them. It calls RenderAt directly rather than keeping a wall-clock pace, because memory, not timing, is the point. ResidentMB is costly to read on every frame, so I sample it when t is a multiple of 1000, once per picture. I keep three figures. peak_mb is the highest growth seen. fifth_mb is the last sample taken while t is at most total/5. end_mb is taken after the last frame but before Stop. The reading is comparative: if peak_mb stays near fifth_mb for both 100 and 500 pictures, memory is flat. If peak_mb grows with count, something is retained per picture. ResidentMB is probably a high-water mark, as the header comment says for peak_mb, so end_mb mostly confirms the peak rather than showing release.

Edge cases: a missing kPhotos directory skips with the same mate-backgrounds message as the existing benchmark. If the directory exists but holds no .jpg files, DefaultList returns an empty show. That still yields a total of count times 1000, taken from count rather than from the show, so the loop renders an empty show. The benchmark also needs the TProgramModulesScope for Pages, like its neighbour. I will update the file's header comment to mention the memory measurement.

There is no pass/fail here; the benchmark reports numbers. What it should pin down is the relation between fifth_mb and peak_mb at both list lengths. A later regression that keeps bitmaps of finished pictures would show up as peak_mb scaling with Count.